The ordered sweep that looks for crossing or touching segments in the curve noder can miss pairs that meet only at one point, where one segment ends and another begins. Its result then depends on the order of the events at that point. Every pair of segments that meet by exact orientation signs should have at least one member flagged. Only neighbours along a polyline are excused: those inside one chain, or those sharing just their common point without being collinear. Missed pairs leave unnoded intersections that the domain maker later trips over.

Today `SweepForConflicts` walks the sorted events one at a time. An end event (`e.last`) takes its chain out of `order` at once. A start or next-segment event either continues a chain already in the sweep or places a fresh segment with `place` and checks `clashes`. The last branch has a `leave` commented "not reached", which shows that the author assumed events at the same point would never interleave awkwardly. That assumption is what fails.

The cause is a shared point P. Suppose chain A's last segment ends at P and chain B's first segment starts at P. If A's end event comes first, A leaves the sweep before B is placed, so B is never compared with A. The two segments meet at P, and nothing is marked. The same problem arises when a chain goes on at P while another chain starts there: whether the continuing segment is checked against the newcomer depends only on the event order at P. On a small integer grid this happens all the time, and it also happens where a line across the rings starts at a ring vertex.

I want the outcome at a point to be independent of event order, so I group the events that share an (x, y) and handle each group in three passes. First, every chain not yet in the sweep brings its segment in, while the segments ending at P are still present and can clash with it. I pull the placement logic into an `insert` lambda that is shared with the later pass. Second, chains already in the sweep go on to their next segment and are checked against what just came in. Third, chains that end at P leave. I considered sorting end events after start events instead, but that does not settle the continuation case, and it ties correctness to a comparator. Explicit passes are clearer.

There are edge cases in the second pass. It has to skip events already handled in the first pass, where `cur[c] == e.t`. It also has to skip segments that could not come in and were flagged, because `place` failed or `clashes` marked them and took the chain out. A chain that was taken out earlier at this point, with `pos[c] < 0`, but still has a segment starting here must be re-inserted through `insert`. The `marked > limit` bail-out moves to the end of each group.

The existing tests compare the sweep's noding against a plain search, but only through the full noder, so a missed pair could hide behind later passes. I add a direct test that builds `SWEEP_SEGMENT`s and chains the way the noder does: runs going the same way in (x, y) order, reversed when going down, and broken at zero-length steps. It calls `SweepForConflicts` with exact-sign `conflict` and `exempt` callbacks and a limit of `segs.size()`. It then checks all pairs: each pair that meets must have one side flagged. The exceptions are polyline neighbours that are either exempt or in the same chain, since the sweep never compares those. The test needs the sweep header included.

Inputs alternate between two kinds. The first is random polylines on a 0..6 grid, which give shared endpoints, vertical and horizontal pieces, and collinear overlaps. The second is nested rings of chords with slightly shifted centres, plus a few lines from ring vertices. Over 300 rounds I require more than 1000 meeting pairs, so the check has real coverage. I also require `marked < meeting`, so the test cannot pass by a sweep that simply flags everything.